When top_flows and the other top helpers get a bad argument, they keep converting the remaining arguments while a Python exception is already pending. That calls the C API in an invalid state. It can run a later argument's __bool__ or the sort-key lookup needlessly, and it can replace or hide the first error. Argument checking should stop at the first failure and report that failure.

Today top_flows converts four of its arguments up front when n is 7. It reads now_ms with PyLong_AsLongLong, most with PyLong_AsSsize_t, largest with PyObject_IsTrue and the key with sort_keys::named. Only afterwards does it look at PyErr_Occurred. If now_ms is not an integer, the remaining calls still run with that TypeError set. PyObject_IsTrue can then invoke arbitrary Python with an exception pending, and sort_keys::named runs too. The same pattern appears in page, pick and order elsewhere. I want one small set of conversion helpers (integer, size, truth) that each report success. Chained with &&, they stop at the first failure.

Conversion failures then fold into a single converted flag. The separate largest < 0 test goes away because truth reports that itself. The most < 1, type and walk_rest checks stay as they are. The duplicated refuse_arguments helpers in the other files move to a shared refuse. The zero-argument refuse_arguments() that top_flows calls still needs a look to confirm it leaves a pending conversion error alone. The integer helper has to treat -1 from PyLong_AsLongLong as a real value unless an error is set, since now_ms of -1 is plausible. Tests should pin down these cases: a non-integer now_ms raises its own TypeError without evaluating the truth of args[6]; an unknown key name is refused; a wrong argument count is refused; and most of 0 is rejected.